An end-dimer seed that contains degenerate codes and also a character that is not a valid code can slip through when DegAnalysisLimit is low. The degeneracy count stops before it reaches the bad character. Such a seed should make EndPrimerDimerMatch return an empty report and a score of 0, as happens with higher limits.

Today EndPrimerDimerMatch treats a seed as invalid when getdegeneracy(seed, quality.DegAnalysisLimit) returns 0. The degeneracy count appears to stop once it passes the limit, so a seed such as "XTGTCCAGCTCAAGCANNXC" with a limit of 1 trips the limit on the NN pair. The count then probably stops before it ever sees the trailing X, returns a non-zero value, and the seed goes on to ResolveDegeneratePrimer as if it were a real set of variants. Raising the limit inside this check would only move the problem elsewhere. Instead, I check validity on its own, letter by letter, returning {} when iupacIndex gives a negative result for any character, whatever the limit is. Variant resolution then proceeds as before.

The test adds a case to NothingToSearch. It copies q, sets DegAnalysisLimit to 1, and expects an empty report and a score of 0 for that seed.